When the window is made smaller mid-puzzle and then enlarged again, the bars already revealed on the drawing surface are lost, because the picture is cut down to the smaller size. Shrinking the window should only hide part of the picture. Restoring the size should show every revealed pixel exactly as before, still standing on the bottom edge above the bar buttons.

Right now FollowControlSize resizes the raster to exactly the control's width() and height(). It runs from resizeEvent, Canvas() and WorldToPixel, and it moves the origin by the height difference so the picture stays on the bottom edge. A smaller control therefore truncates the raster, and growing back brings blank pixels where bars were. I want the raster to grow only, upwards and to the right, and never shrink. The control then shows the raster's bottom-left part: paintEvent and ShowDrawn offset their rows by the raster height minus the control height. A change of height needs a full update, because the visible slice shifts. The origin moves by the growth only, clamped to int32. DrawExample should place its origin at the canvas height, not the control height. Since Canvas() no longer syncs itself, a hidden control will only grow once it is shown.

The form test reveals two bars, copies the 933×598 canvas and shrinks the window to 700×350. It checks that a revealed bar still shows in the grabbed image at the new control width, then restores 1120×641. It asserts the canvas is bit-for-bit identical before finishing the puzzle.